Several MIDI modules and the module base each keep their own private copy of the same small helpers. One reads the newest entry of a voice's pitch or level history ring, and another clamps a stored count into range. The legato module also repeats the per-block sequence of collecting released notes, remembering held pairs, carrying frame data and transforming the frame, and the velocity module and the plain MIDI processor do the same. These copies can drift apart. One module already reads its ring in a slightly different way. I want every module to share one implementation, with no change in behaviour.

Right now MidiLegatoModule defines its own RingEntry. It reads a history ring at ((index % length) + length) % length, so a negative or stray index still lands inside the ring. The module uses it for the pitch and level it copies into its own voices, and in NoteOn to compare the held level with a new velocity. Process also builds a NotePairList by hand. It calls CollectReleasedNotes, then RememberVoicePairs, then CarryFrameData, and then TransformFrame with the released list. MidiVelocityModule and MidiProcessor run that same sequence. The guitar tracker has a Newest helper, the module base has NewestEntry, and another file reads the ring through HistoryAt with a plain modulo that goes negative for negative indices.

The cause is plain duplication. No shared home existed for "newest ring entry" or for "one machine step", so each module wrote its own. I'll use a static FrameVoice::NewestEntry that does the double modulo everywhere, so negative indices stay in range. The file that used HistoryAt with a single modulo then gets the same handling as the rest. I'll also move the four-call sequence behind one RunMachineStep(in, heldPairs, outputFrame).

I keep the order the legato module uses: collect, remember, carry, transform. The velocity module zeroes polyPressure after the carry and before the transform. Folding its steps together moves that zeroing after the transform. I need to check that TransformFrame doesn't read polyPressure, or the result would differ. Once the last call goes, the FrameStateProcessor include drops out of the legato and velocity files. The level floor of 1 via std::fmax stays where it is in the legato and velocity modules.

Tests should cover a few things. A negative pitchIndex or levelIndex must give the same value as before. Legato NoteOn should still skip a restart when the held level is at least the velocity. The output frames from the three processors should match what they produced before, including released-note handling, and the velocity module should still end each block with zero poly pressure.